The lookahead cache reuses lookahead outcomes too rarely. Whenever the search assigns an atom or changes its potential support, every atom sharing a clause with it is simply marked as touched. The stored outcomes themselves learn nothing about the new value. An outcome that already saw the atom with the same value is thrown away along with ones that really read something different. I want the cache to know what each lookahead read. A search change should then make stale only the outcomes it actually contradicts, bring the rest up to date, and still invalidate everything that read it once the change is undone. This should cut redundant lookaheads without returning a wrong outcome.

Today `assign` calls `noteAssigned(a)` with only the atom index. Inside a recorded lookahead that pushes `a` into `lookaheadAssigned`. Outside one it calls `searchChanged(a)`. `recordSupport` calls the same `searchChanged(a)` when not in a lookahead. So a value change and a support change look identical to the cache, and neither carries the value. All the cache can do is touch clause neighbours. It cannot tell whether an outcome that read `a` saw what the search has now set.

The fix is to keep the value at both ends. `lookaheadAssigned` becomes a vector of pairs. Each pair holds the atom and a `LOOKAHEAD_CACHE::Read` for the first value the lookahead gave it. FALSE maps to `READ_FALSE`, TRUE maps to `READ_OTHER`, and any other value maps to `READ_TRUE`. The names of that mapping are unclear to me, so I need to confirm it against how the cache compares reads. On the search side, `searchChanged` takes the new value and the interpretation, so lookahead_cache.cpp can decide per outcome whether to mark it stale or advance it. Support changes carry no value, so they get their own `searchSupportChanged(a)`, and `recordSupport` calls that instead. I considered passing a sentinel value through one function, but that would hide the difference between the two cases and invite misuse.

Several things must change along with the header. The definitions of `searchChanged` and `searchSupportChanged` need writing. Every consumer of `lookaheadAssigned`, probably where a finished lookahead's reads are stored, must now take the pairs and keep only the first read per atom. Neighbour scores still need marking stale, and the change still has to be logged. The comment promises that undoing a change makes every outcome that may have read it stale, so `searchUndone` must keep honouring that log.

The edge cases come from those promises. If an atom is assigned twice within one lookahead, only the first value may count as the read. A search assignment that matches an outcome's read may keep that outcome. One that contradicts the read must make it stale. A support change with no value must stay conservative. After backtracking past the assignment, even an outcome that had been brought up to date must not survive.

Tests should pin down those cases. Take a lookahead that read atom x as false. If the search then sets x false, the outcome should be reused with the same counters. If the search sets x true instead, the lookahead should be recomputed. Undoing the assignment should force recomputation again. A potential-support change should invalidate as before. Finally, full solve results and answer sets must match the cache-off run on the existing instances.